The updater's worker header still includes its neighbours by bare file names and uses trailing-underscore member names. The rest of the tree is moving to root-relative include paths and m_-prefixed members. This header should follow those conventions so it builds from the new directory layout and reads like its siblings.

Right now CUpdateWorker's header includes "update_values.h" by bare name. That only resolves if update_values.h sits in the header's own directory or the updater's own directory is on the include path. As the sources move under update/core and update/win, the include has to be written from the root as "update/core/update_values.h". The private members values_, installerPath_, temporaryPath_, errorFile_, installerName_, window_ and progress_ become m_values, m_installerPath and so on, matching the renames in CRenewalDlg and the end-to-end test. The header also defines WM_UPDATE_FAILED (WM_USER + 100). That message is shared between the worker and the dialog, so it belongs in a messages header, probably update/update_messages.h, which the worker's source includes.

Renaming alone is not enough. The constructor initializer list and every method in the .cpp must use the new member names. They must also pick up productKey, installerFile, newestVersion and installerUrl from the renamed structs, and base::ToWide in place of framework::ToWide. Every other place that posts or handles WM_UPDATE_FAILED needs a look to be sure it includes the new header and that the value stays WM_USER + 100. Behaviour should not change, so a clean build plus the existing end-to-end update tests is the check.